The signaling client is moving from string-keyed listeners to Qt signals, and its messageReceived signal carries a SignalMessage. Today a SignalMessage cannot be held in a QVariant. Tests therefore cannot capture it with QSignalSpy and read it back, and QML cannot receive it. That should work.

SignalMessage today has only an explicit constructor that takes a type and optional fields. It is not registered with Qt's meta-type system. QSignalSpy stores each signal argument in a QVariant, and value<SignalMessage>() needs the type to be a known meta-type. QVariant also needs the type to be default-constructible. So I add a defaulted constructor and declare the type with Q_DECLARE_METATYPE after the class, including QMetaType in the header. The default constructor leaves the type empty, which nothing sends. I'll say that in a comment so nobody treats it as a real protocol message.

I prefer this to wrapping the message in a QObject or emitting only its JSON. Value semantics keep the signal simple, and the existing copyable members already allow it. The tests should pin it down: a QSignalSpy on messageReceived should catch an "answer" and read back its from and sdp payload through value<SignalMessage>().